In a form built with the windows kit, pressing Alt with a letter that is not the access key of any button types that letter into the focused text box. This happens in both one-line and multi-line boxes. In the classic Windows toolkit this kit emulates, Alt+letter never inserts text. Alt with a button's marked letter should still press that button, and a plain letter should still type. Users expect the shortcut gesture to be silent when no button matches, not to corrupt what they have typed.

The keys test file already covers KeyPress filters, the Enter chain across three boxes, MaxLength, Locked boxes and the masked date prompt. Nothing checks what Alt plus a letter does inside a box. As things stand, a key event with the Alt modifier and printable text probably reaches the QLineEdit or QPlainTextEdit inside TextBox, and the editor inserts the text. I don't have a precise account of the cause yet. Qt's shortcut machinery presumably consumes the event only when a button owns that mnemonic, and any other Alt+letter falls through to the editor as ordinary input. I still need to check whether TextBox's event filter or Form's key handling is the right place to stop it.

The fix should drop Alt+letter text only after shortcut resolution has had its turn. If I suppress the event any earlier, an Alt+B that should press "保存&B" would stop working. It also has to cover both the line edit and the plain text edit, because they handle keys separately. Plain letters without Alt must keep typing as they do now, and the existing KeyPress filters should not see these keys as typed characters. On Windows, AltGr arrives as Ctrl+Alt and produces real characters on some layouts, so I have to confirm that this case is not swallowed by accident.

The test builds a top-level form with a one-line box, a multi-line box and a CommandButton whose caption marks B, and counts clicks. It sends Alt+E to each box and expects both texts to stay empty. It then sends Alt+B from the name box and expects exactly one click. Finally it sends a plain E and expects the name box to read "e". The test file needs the buttons header for CommandButton.